The stacking panel lists spells that share a slot effect, largest value first. Rows with the same value come out in whatever order the sort routine happens to leave them, so the order can vary. Equal values should always appear in spell-file order, so the list is stable and reproducible.

Today BuildStackingRows writes one row per listed spell into g_stringArray in table order, then calls std::qsort with EffectComparison. That comparison looks only at the value. qsort is not stable, so rows with equal values have no guaranteed order, and nothing fixes their relative positions. Each row already carries its table index, which ReadStackingRow parses, so I can break ties on that index instead of switching to a stable sort. A tie-breaker keeps the result independent of the sort routine. I'll add a comparison that calls EffectComparison first and, when it returns 0, compares the two indices in ascending order.

I'll move the sort into its own function, SortStackingRows(count), so a test can call it on rows it writes itself. The function clamps count to 0..MAX_SPELLS before sorting. BuildStackingRows then calls it, and its header comment needs updating. The spell list gets the same treatment through SortSpellRows. The test should fill rows where several share a value but their indices are out of order, sort them, and check that the largest value comes first and equal values follow in ascending index order.